The plasma in the doors effect costs more than it should at larger view sizes: every pixel of the view goes through its own table lookup and sum, even though the picture repeats itself. Drawing it should take less work per frame, especially at the bigger screen mode, while every pixel stays exactly what it is today, in both view sizes, for any phases and divisor. The row phase handed back to the caller must also come out as before, and nothing may be written outside the view.

DrawPlasma fills a column table with CosTable[C] + CosTable[D] for every view column, stepping C by 1 and D by 3. Then for every row it adds CosTable[A] + CosTable[B], stepping A by 2 and B by 1, and looks up SumPixels.At for each pixel. All four phases are uint8_t, so they wrap. C and D come back to their start after 256 columns, because 3 is odd and so coprime with 256. B repeats every 256 rows and A every 128, so the pair repeats every 256 rows. Column x therefore equals column x − 256, and row y equals row y − 256. Beyond the first 256 of each, the lookups only redo work already done.

I can fill just the first min(VW, 256) columns of each row and copy that block forward in chunks of 256, with the last chunk cut short at VW. Any row at or past 256 is a plain copy of the finished row 256 above it. ColumnSum then needs only 256 entries, not 1 << 16. Copying keeps the output bit-for-bit equal, which matters because a test checks exact pixels. I could have kept the per-pixel loop and just made it tighter, but the period is right there in the byte-sized indices, and using it skips most lookups.

There are edge cases. If a view is narrower than 256, the copy loop never runs, and if it is shorter than 256 rows, no row is copied. A copied row must still advance A, so I use continue: the for-loop's increment still runs and the returned A stays the same. The test should set odd phases and a non-integer divisor, draw in both screen modes, and compare every pixel up to 640 columns against the four cosines summed, divided and packed. It should also confirm the guards around the buffer are intact.